Every job always makes a lossless rewrite of the input as a candidate, even when Ghostscript's output has already produced a whole candidate far smaller than the input. In that case the rewrite cannot win and only costs processor time. The job should skip the rewrite when it cannot win. The decision must rest only on sizes, so that a job makes and keeps the same candidates no matter how busy the machine is.

In this file, ChooseCandidate picks the best of the judged CandidateReports, and nothing decides whether the input's own lossless rewrite is worth making. My rule is this: a lossless rewrite seldom removes half a file. So once any whole candidate (one that was made, with size >= 0 and an empty unusable reason) is at most half of inputSize, the rewrite is not made. I compare report.size * 2 <= inputSize so that integer halving cannot round. I keep it a pure function of sizes. The alternative of gating on load or elapsed time would make the results differ between runs.

Edge cases to pin down in tests, with an input of 1000: candidates never made (-1) allow the rewrite, and so does one larger than the input. Exactly 500 blocks it and 501 allows it. A small candidate that lost a feature does not count, but a different whole small one does. The engine still needs to call this once all of Ghostscript's candidates are judged.